The test harness that launches the gateway binary cannot use the new metrics listener. It does not know when that listener is ready, or which port it took. Tests that start the gateway with `--metrics` need to wait for it and learn its port, the same way they do for HTTP.

Today the Gatewayd constructor starts the gateway with PJLink and raw listeners on port 0, plus any extra arguments. It waits for one log line: "HTTP on" if `--http` was passed, otherwise "raw exchanges on". Then it parses the pjlink, raw and http ports out of the collected log. The web server now logs "%1 on %2" with "metrics" for the metrics front door, and that listener comes up after HTTP. So waiting only for the HTTP line could return before the metrics line exists, and no port would be read for it.

I want to pick the last line to wait for by priority: "metrics on" if `--metrics` is given, otherwise "HTTP on", otherwise "raw exchanges on". Then I parse a metrics port with the same section pattern as http, ending at the space before the "(password)" note. This ordering assumes metrics starts after HTTP, which I should confirm in the startup code. When metrics is absent the port parses to 0, just as http does today. A test should start with `--http --metrics` and check that both ports are nonzero and distinct.